The pre-parse check on stored plug-in state walks the whole text several times before it rejects anything. It scans for a doctype, copies a trimmed string, then counts brackets. Large or damaged blobs, such as fuzzed host blocks, pay for every pass. The check should reject such text within a single pass, accept and refuse exactly the same inputs as today, and stop as soon as it knows the answer.

Right now `looksSafeToParse` calls `containsIgnoreCase ("<!DOCTYPE")`, which is a full scan. It then builds `text.trimEnd()` to check for a closing '>'. Only after both does it walk the characters again to count '<' against `maxOpeningBrackets`. A blob full of brackets still gets searched end to end and trimmed before the count rejects it. I'll fold everything into the bracket loop. The doctype can only start at a '<', so at each '<' I bump the count, bail once it passes the limit, and then test whether `p[1]` is '!' and the next seven characters match "DOCTYPE" ignoring case. The trimmed end check moves to the very end, so it runs only for text that passed the loop. The result for any given text should be the same as before.

Bounds need care. If '<' is the last character, `p[1]` is the terminator, not '!', so `p + 2` is only read when `p[1]` is non-null. `compareIgnoreCaseUpTo` should stop at the terminator, so a trailing "<!DOC" is fine. Tests should cover a doctype in any letter case, a doctype placed after the bracket limit, a cut-off document, and a short "<!" at the end of the text. The fuzzer's spliced doctype token probably exercises this path too.